Two `glimmerkit install` runs for the same saver can run at once. Each moves the other's folder aside, and the result is a mess. An install that is killed partway leaves its hidden staging folder behind for good.

Install also reads packages and songs of any size whole into memory. It prints the package's own name exactly as stored, control characters included. It stays silent about the notes that `glimmerkit info` reports.

I want installs of one saver to take turns, and leftovers from a cut-off install cleared. I want oversized files refused, the name printed safely, and the notes shown.

Today `RunInstallCommand` reads and checks every file first. It then compares what is present with what would be written, and builds the new folder in a `mkdtemp` stage named `.NAME.install-XXXXXX` beside the saver's place. It moves the stage in and undoes everything on failure. Nothing stops a second install of the same name from running through that same sequence at the same moment. Both would see the old folder, both would move it aside, and each could restore or delete the other's work. A process that is killed rather than failing never runs its undo, so its stage folder stays forever.

I will take a per-saver lock in the savers folder before the present-versus-wanted comparison. The comparison has to see a settled folder, so taking the lock later would leave the race in place. The lock lives in the savers folder, so that folder must exist first. That means `MakeFolders(savers, ...)` moves up from the `!sameFolder` branch to just before taking the lock, with its made paths handed to the undo as before. `Undo` and `made` move up with it. The `ok` from that call is reused later for the bin folder.

I declare the lock before the `Undo` so that it is destroyed after it. I also add its release as an undo step right after taking it. Since that step is added before the folder and link steps, it probably runs after them. The lock is then held until the folder has been put back or removed, and not let go while the undo is still restoring.

Once I hold the lock, stage folders left for this name can only belong to installs that were cut off. Clearing them at that point is sound, and I report how many went. Clearing them without the lock could delete a live install's stage.

Other things go in at the same time. `ReadWhole` gets a byte ceiling and a kind. Packages use the package limit from `platform/file_limits.h` and songs the song limit, so a huge file is refused before it is read whole. The folder comparison in `ReadFolder` uses the package limit for every file. That only makes a big file count as "different", which a forced replace then handles. The list command uses the same reader and limit, so their behaviour matches.

The success line passes the package's name through `Shown`, as list now does, so control bytes in a package cannot garble the terminal. Install prints each of `report.notes` to stderr, the way info reports them, without failing. The refusal for an existing link now asks `IsEngineLink(link, engine)` rather than `sameLink`. I want a link that already leads to the engine, perhaps by another path, not to count as someone else's file. I still need to check what `IsEngineLink` accepts against how `sameLink` is computed.

Tests should pin down several things. A stage folder planted beside the saver is gone after an install, and the cleared message appears. A second install started while the lock is held waits or fails without touching the first's folder. A package or song over its limit is refused and leaves the tree unchanged. A package name with control characters prints escaped. A failed install leaves no lock file or folder behind.